Registry calls that end up changing nothing still act as if they write. Deleting a key that doesn't exist, setting a value under a missing key, or "creating" a key that is already there all go through the store's write path. That can leave a config folder (and probably a lock file) behind, or rewrite the store for no reason. These calls should report the same results as today, but a call that changes nothing should leave the store and its folder untouched. The tests should pin this down and be trimmed of overlapping checks.

Today `reg_delete`, `set_value` and `reg_create_key` each reject only the cheap cases up front. These are an empty path, and for delete, the root itself. Everything else goes straight into `modify`. The real decision is made inside the lambda: delete checks `s.find(path)` and `has_subkeys`, set_value looks the key up after optionally creating a root, and create calls `s.create(path)` and records whether it was new. So even when the lambda returns false or creates nothing, `modify` has already been entered.

`modify` is the write path. It probably takes the lock and makes sure the store's folder exists before it runs the lambda, and it may write the file back afterwards. That is why a delete of a missing key can bring the config folder into existence. The old test only proved that these calls leave no store file behind. It never looked at the folder after a failed delete. I want the test to assert that `folder_of(reg_store_path())` does not exist after deleting a missing key.

I could make `modify` lazier, creating the folder only on a real change. But it is shared by every mutating call, and changing its locking and creation order is a wider risk. A read-only `reg_key_exists` check before each call is simpler. In `reg_delete`, a missing key returns false. In `set_value`, a value needs an existing key, so a missing one returns false. In `reg_create_key`, an existing key returns `opened_existing_key` without writing. The checks inside the lambdas stay, because the pre-check and the write are not one atomic step. Another process could remove or add the key in between, and the inner logic still gives the right answer then.

There are edge cases to check. `set_value` has a special case where a bare root path is created inside `modify` because "a root always exists". I need to confirm that `reg_key_exists` reports a bare root as existing. Otherwise the new guard would reject values set directly on a root, and that branch would be dead. `reg_create_key` has to go through the same normalisation as the store. The mixed-case, doubled-backslash, trailing-backslash spelling should still count as existing. A name containing a newline should still give `nullopt`. That works because `full_path` rejects it before the existence check runs.

On the test side, I'm folding the create-key test into the first test. That makes it one story: missing keys read as the default, nothing gets created by failed calls, and then creation works, including parents. After that, the existing key's odd spelling opens rather than creates, and the bad name is refused. Several assertions only restated behaviour already covered, such as the extra create spellings, the missing-value reads and the dword line in the file text. I'm dropping those. The manual directory-entry loop becomes a `std::distance` over the iterator, still expecting two entries. I'm doing a similar pruning of redundant cases in the path tests.

The tests that matter are these. `reg_set_string` on a missing key returns false. `reg_delete` on a missing key returns false and leaves the folder absent. The store path still honours `XDG_CONFIG_HOME`. `reg_create_key` reports created versus opened correctly. After real writes, only the store and its lock file sit in the folder.